Children started by the host inherit its process group and its working folder. A terminal's Ctrl+C therefore kills encoders mid-recording, before the host can end them itself. Any stray file an encoder writes also lands in the host's folder. Children should be shielded from the terminal's interrupt, and callers should be able to choose the folder a child starts in.

Today the child is spawned with only the signal mask and SIGPIPE reset. It shares the host's process group, so Ctrl+C from the terminal reaches every child at once. Children then die under the host instead of being ended by it as it closes. I want each child to lead its own group, which I'll ask of posix_spawn with group id 0. That is cheaper than having the host block or forward SIGINT. A child tied to the host by a pipe still ends with it, because once the host is gone it sees a broken pipe or the end of its input. I'll document that in the header.

For the folder, I'll add a workingFolder option where empty means the parent's folder. The child enters it via the chdir file action. A folder that can't be entered must make the start fail rather than run somewhere else. The ffmpeg recorder should pass the recording's folder and an absolute output path. Tests should check that the child's group equals its own pid and differs from the host's, that pwd -P prints the canonical folder, and that a missing folder throws system_error.